When every file in a batch run fails, each failure adds a new distinct error text, and recording one means comparing it against every text kept so far, ignoring case. That makes the run quadratic, all while holding the lock the worker threads share. Recording a failure should take roughly constant time, but it must keep exactly the same texts, in the same order, as today's case-insensitive comparison.

Right now AddFailure takes the lock, bumps Failures, and runs std::any_of over Errors with QString::compare(..., Qt::CaseInsensitive). With one distinct text per file, that is a linear scan per failure, done while every worker waits on the same recursive mutex. I want a hashed set beside Errors, guarded by the same lock, so a failure costs one lookup. Errors stays a QStringList holding the first-seen spelling. I can't key the set on toLower() or toCaseFolded() of the whole string, because those may not agree with what compare considers equal. Compare folds each UTF-16 unit on its own, and a low surrogate that follows a high one stands for the folded code point of the pair. So my key is a u32string built the same way: each unit folded alone, unless it completes a pair. Simple folding keeps ß apart from "ss", and lone or misordered surrogates have to come out the same as under compare. The header needs the set member, the string and unordered_set includes, and an updated doc comment.

A test should feed AddFailure a wide set of texts and check that Errors matches a first-seen scan using compare. Good inputs are sigma forms, ß, the Kelvin sign, U+0130, pairs beyond the BMP, lone surrogates, and whole cased ranges in their upper and lower forms.